Several C++ sources in the physical chain planner and its tests break long statements the way a formatter with a narrower line limit would, not the way the current formatter configuration wants. Any formatter check on these files fails. Running the formatter over them causes unrelated churn in later reviews. The files should match what the formatter produces now, and their behaviour must not change.

In this test file, two statements are wrapped where the formatter would now lay them out another way. In WernerParametersAndDecayRatesComeFromLinksAndNodes, the plan_chain call is split inside its argument list. The formatter instead wants a break after the equals sign with the whole call on the next line. In RequestsThatCanNeverDeliverAreKnownBeforeAnyRun, the `.can_deliver` access is pushed onto its own line. The formatter would rather break after the opening parenthesis of EXPECT_FALSE. The same mismatch probably shows up in the sibling chain-run and ensemble tests, and in plan_chain's source for the satellite transmission product and the can_deliver conjunction. All of them should be handled together so the whole set is formatter-clean.

The fix is to reformat these files with the project's formatter, not to hand-wrap them or adjust its settings. That keeps the style in one place. It is whitespace only. No arguments, expressions or assertions change, so what the tests check stays the same. A check that the formatter reports no differences on these files is the useful guard, and the existing tests should pass unchanged.